Several "waits without spinning" tests, for sway, KWin, GNOME, i3 and plain X11, each repeat the same few lines. Each reads Panemark's CPU time, sleeps three seconds, reads it again and checks the difference. This copy-paste should become one shared measurement, so the tests stay short, agree with each other, and are easy to change together.

Right now the sway test, and its siblings for KWin, GNOME, i3 and the no-window-manager X11 case, each call ChildProcess::cpuSeconds before and after a three-second std::this_thread::sleep_for. Each then asserts that both readings exist, prints the difference and expects it to be under 0.3. The logic is the same everywhere, and only the message text differs. I'll give ChildProcess a helper that takes a pid and a duration in seconds and returns the CPU time used over that stretch. It returns nothing if either reading fails, meaning the process is gone. The helper needs <chrono> and <thread>, plus a declaration with a comment in the header.

A helper that hides the sleep is simpler for callers than one that only subtracts two optionals. The duration is a double, so callers can pass fractions later. Each test keeps its own ASSERT_TRUE, message and 0.3 bound. Failure behaviour stays the same: a missing reading still stops the test before the comparison.